Several C++ sources in the lot-drawing code and its tests have drifted from the project's formatting style. Long signatures, calls, initializer lists and stream chains are wrapped by hand at narrower widths than the configured column limit, and a stray blank line sits in a test file. These sources should look the way the formatter lays them out, so that later edits give clean, small diffs and formatting checks pass. Behaviour must not change.

The lot-drawing helpers break lines earlier than the formatter would. `Box` has its last parameter, `Rgb top`, pushed alone onto a second line. The `LinearGradient` call in the cylinder code is split across two lines even though it fits on one. The `kinds` table in `PaintLotBuilding` sends "canopy" to a line of its own. The header declaring `Box` and `Windows`, `Slab`'s corner arrays, and several spots in the generated-art tests have the same drift, while a range-for in the tower code instead runs past the column limit on one line. The cause is probably manual wrapping, or wrapping from an older column limit, before the formatter was applied. I want the formatter's output, not hand adjustments, so that running it again gives no further changes.

This is whitespace only. I need to make sure no token changes, especially in the `kinds` string table, which must still list the same names in the same order as the test's list. Otherwise `known` would reject a building kind that the test expects to be drawn. The header declaration and the definition of `Box` should end up formatted the same way. No new test is needed. The existing tests, such as ShopBuildingsLookUnlikeEachOther, should still pass unchanged, and a format check should show the files as clean.